The ISAM engine's header documentation no longer matches how it behaves. InitIsam now chooses a locking layer from the network mode and rejects unknown modes. OpenFileBlock never shares a block, even when asked to. Callers reading the header need to know these rules: which modes are accepted, what error an unknown mode gives, and that the `shared` request is ignored.

Today the comment on InitIsam says only that mode 0 is local and mode 2 is the network mode. It does not say what any other value does. The ExitIsam comment says only that it closes blocks and stops the engine. The engine now picks its locking layer (btlock.h) from the mode, and any other mode gives 10310. ExitIsam also has to shut that layer down. I am stating the error code here so callers know what to check for. I mention btlock.h so readers can find where the locking lives.

The OpenFileBlock comment is more important. Callers pass `shared` and will reasonably assume it is honoured. In fact every block is opened without sharing. The reason is that there is no protocol to keep two programs' changes apart, so allowing sharing would risk silent corruption. I am keeping the parameter, so the signature stays the same. The comment will say outright that `shared` is ignored, rather than leaving callers to assume it works. Tests should pin three things down: InitIsam with modes 0 and 2 succeeds, an unknown mode raises 10310, and an open requested with `shared` still behaves as unshared.